The sync listener only accepts plain HTTP. Clients on an untrusted network have no way to reach it over TLS, so their credentials and synced data cross the wire unencrypted. The listener should also serve HTTPS on a port of its own, while the existing plain port keeps working unchanged. Both kinds of connection need the same behaviour: the same header and body limits, timeouts, error replies, refusals, 100-continue handling and body relaying to the upstream. Clients should be able to pin the listener's certificate by its fingerprint.

Every HTTP helper here is written against beast::tcp_stream. readRequestHead, sendError, closeGracefully, fail, refuse, sendContinueIfExpected and readSmallBody all take one, and all but fail and refuse call expires_after or socket() on it directly. relayBody is already a template over isRequest, but both of its ends are tcp_stream, and it is explicitly instantiated for true and false only. A TLS client connection is a beast::ssl_stream wrapped around a tcp_stream, so none of these helpers accept it as they stand.

I could copy each helper for TLS, but that doubles the limit and timeout logic, and the two copies would drift apart. I could put the client behind a type-erased stream, but that costs an indirection on every read and write and does not fit beast's parser and serializer calls well. Making the helpers templates over the stream type is the smallest step. Reads, writes, the parser and the serializer already work through the generic asio and beast interfaces, so the only code that differs is code that touches the connection itself: timeouts and the socket. A small transport() in the header can reach that through beast::get_lowest_layer. For a tcp_stream this returns the stream itself, so the plain path keeps doing exactly what it does now.

I want the definitions to stay in the source file, so I instantiate them explicitly. A macro does this for both stream aliases: PlainStream for tcp_stream and TlsStream for the ssl_stream. The upstream is always plain, so relayBody needs two instantiations per client type. Requests go from the client to a PlainStream, and responses go from a PlainStream back to the client. The From and To template parameters let the two ends differ, and isRequest is still deduced from the parser. For the plain client both ends are PlainStream. The TLS instantiations have different signatures, so expanding the macro twice produces no duplicates. The header declarations have to become templates as well. readRequestHead calls fail, which is defined further down, and I want that call to resolve through the header's declaration.

Some edge cases need thought. The timeouts are set on the lowest layer, and that is where the TLS stream's reads and writes actually happen, so head, body-stall and write deadlines still apply. closeGracefully shuts down the raw socket's send side and drains it with the transport's async_read_some. On TLS this drains ciphertext without decrypting it. That is fine, because the bytes are thrown away anyway, but it does mean no TLS close_notify is sent first. The 100 Continue line still goes through net::async_write on the client stream itself, so on TLS it goes out encrypted.

Beyond this file, the listener needs a second acceptor, an ssl context, a TLS handshake before serving, and serve and forward templated the same way. Its credential watch should probably hold the raw tcp::socket rather than a tcp_stream, so it can close either kind of connection. The advertised TXT record also needs the TLS port and the certificate fingerprint.

Tests should run a sync client over https with the fingerprint pinned and check that syncing works end to end. Error replies should be checked over TLS too, for example an oversized header answered with request_header_fields_too_large before the connection closes, along with a 100-continue upload and a large relayed body in each direction. The plain port needs its existing tests to pass unchanged. A successful link also confirms that every instantiation the listener uses is present.